The header comment on ReadCSVData says every failure is thrown, but that is no longer true. Bad values are logged and stored, and rows outside the year are skipped. Dateless files, which the new TMY3 layout relies on, aren't described at all. Callers need an accurate contract so they know what throws and what is tolerated.

Today the comment says ReadCSVData reads rows from spec.firstRow into the table, normalises units and writes <base>-orig.csv. It then says every failure is thrown as an InputError naming the file, line and text. That misleads callers. The TMY3 layout produces specs with dateInd set to kDateNone, so rows get their hour from their position among the rows, not from date fields, and the comment should say so. The reader tests show that hours no row supplies keep a marker value, so the reader does not reject everything it dislikes.

I'll rewrite the comment to split tolerated cases from thrown ones. A value that does not convert is logged and stored as its failure value. Rows outside the 365-day year are skipped and counted in a single log line. RunError covers an unusable specification and is raised before the file is opened. InputError covers an unconvertible date or a file with no data rows. The return value is still always true. Tests should pin down these distinctions and the exact messages.